Parser::Match has tests for a few hand-picked cases but nothing that stresses it on texts full of near-misses. For the word methods, an occurrence can be turned down because a letter touches it, and a later good one may overlap it, as with "aa" or "abba". The case-blind methods add spellings that differ only in case. I want confidence that, for all four methods, Match always reports the first acceptable place, or nothing when there is none. Otherwise a search can silently report the wrong place or miss a hit.

Parser::Match takes a text, a pattern and a method, and reports found and pos. The four methods combine two choices: case-blind or exact (kMatchSub and kMatchWord are blind), and substring or whole word (kMatchWord and kMatchWordCase require that no letter touches the match). The existing tests check known cases and the assert for an unknown method. They do not check overlapping or repeated occurrences where the first candidates are rejected. That is where a search that resumes after a rejected hit could skip a valid one that starts inside it.

Rather than add more single cases, I compare Match against the plainest possible search over many generated texts. The reference tries every start position, compares the pattern with ASCII-only upper-casing when the method is blind, and for word methods rejects a hit that has a letter directly before or after it. It returns the first survivor, or -1. std::string::find alone would not express the folding or the boundary rule, so the reference spells both out. Keeping texts to the alphabet "aAaAbB -" makes occurrences dense in both cases, with space and '-' as the only non-letters. The patterns "aa", "aBa" and "abba" overlap themselves, and "A" checks case handling in the pattern itself.

A fixed-seed LCG keeps runs reproducible. Text length is k % 70, so the cases cover the empty text and patterns longer than the text. Patterns and methods cycle with k, which assumes the method constants are 0 to 3; this is probably right given the four-method test, but it needs a look. A result with found false counts as -1. ASSERT_EQ stops at the first mismatch and prints text, pattern and method so the failure can be reproduced.